Today the console operator writes every message box to standard output, and that includes critical errors and warnings. It also prints titles and texts at full length, however long they are. The only way it decides not to prompt is by checking whether standard input is a terminal. Unattended runs need error boxes to go to standard error so scripts and logs can tell them apart. Very long texts, such as provider error dumps, should be cut down to a sane size. A caller should also be able to say that nobody is to be asked, even when a terminal is attached.

OperadorConsola currently holds only out_, in_ and persona_. Its muestra writes "== title ==" and then the text straight to out_. When persona_ is false, MsgBox also prints the options line and "(sin operador)" to out_. persona_ is set from isatty(STDIN_FILENO) alone, and crearOperadorConsola takes no arguments. As a result a failed connection, or any Critical box, lands in stdout along with normal chatter. A long provider message, which the startup code will now append to its connection-failure text, would also flood the console.

I'll add an err_ stream on stderr. In MsgBox I'll take the icon bits with est & 0x70 and treat Critical and Exclamation as errors. muestra gets a defaulted error flag so its other callers keep writing to out_. When there is no operator, the options-and-default line goes to the same stream as the box it belongs to, so a reader of stderr sees the whole box. The constructor takes puedePreguntar, and persona_ becomes puedePreguntar && isatty(...). crearOperadorConsola gets a default of true, so existing callers keep their current behaviour. Routing by icon is better than adding a separate error entry point, because every MsgBox caller already states its severity through est.

For length, the text goes through vb::Acota with LargoTextoCaja, the 2000 limit declared beside the factory in the header, which cuts in the middle. The title uses Acota's default limit. I still need to check what that default is and whether it suits a one-line header. The QTextStream instances on stdout and stderr are independent, so each box flushes its own stream. Ordering between the two streams in a combined log stays best effort.

A test should pin down several things. A Critical box with puedePreguntar false writes to stderr and returns RespuestaPorOmision without reading stdin. An Information box stays on stdout. A text longer than LargoTextoCaja comes out shortened.